The station keeps one state object that mixes two unrelated concerns. The first is how the line weighs carcasses: the weight source, whether the weight comes before the probe, whether the weight is used in the lean-meat equation, and whether the weight prompt has been shown. The second is the probe result currently being handled, meaning the current measurement record and whether the line holds a measurement. Every pairing, finishing and dispatch routine takes the whole object, even when it only reads one half. That makes it hard to tell what each routine can touch. Split the two concerns apart so each routine asks only for what it uses, with pairing behaviour left as it is.

Today `StationState` holds the weighing settings (`weightSource`, `weightBeforeProbe`, `useWeightInEquation`, `weightPromptShown`) together with the live probe data (`currentMeasurement`, `lineIsMeasurement`). `CarcassPairing` keeps a `state_` reference and reads both halves. The free functions `FinishCarcass`, `ChangeSequence` and `CarcassesHalfProcessed` and the probe dispatch helpers all take `StationState&`, mostly non-const, even where they only read one side. The dispatch code writes the record and reads the sequence settings. `ChangeSequence` only flips the sequence and resets the queue. Nothing in the signatures says which is which.

I will split the object into a `WeighingState` for the settings and a `CurrentProbeResult` for the record and the measurement flag. `CarcassPairing` takes both, in separate members. `FinishCarcass` narrows further, to a const `WeighingState` and a const `CarcassMeasurement`, because it only shows and logs the record. `ChangeSequence` and `CarcassesHalfProcessed` take only the weighing part. `DispatchProbeMessage` and `ProbingError` take the result mutably and the weighing part as const, because dispatch should never change the sequence. I considered keeping one struct and just adding const where possible, but that does not stop the dispatcher from writing weighing fields. It also leaves `FinishCarcass` tied to the whole station state. Two separate types make those boundaries visible.

One subtlety is `weightPromptShown`. `StoreProbeResult` sets it, so the pairing's weighing reference has to stay non-const. Callers that build `CarcassPairing` or call these functions must now pass both objects. That includes the main window, which owns the state, and the pairing test rig. Both pairing windows must share the same `WeighingState` and `CurrentProbeResult` instances, just as they shared one `StationState` before. Otherwise the main and current-carcass windows would disagree about the sequence or the record. Any other users of `StationState` still need a look.

For tests, the pairing rig should hold a `weighing` and a `result` member and wire both into `current` and `main`. Its constructor sets the weighing options, and `Probe` and `Cancel` write into `result.currentMeasurement`. The event scripts (prefill, cancel, sequence change through `ChangeSequence`) should produce exactly the same command and display traces as before. Those traces are what prove the split is purely structural.